The batch summary workbook shows each applicant's PICHROKA and PICHROKB intensities, but not whether they fall within the configured limits for the type. An advisor has to check every line by hand. The summary should show the limit, a verdict and how far the applicant is from the nearer limit. The state column must stay last.

Today writeSummaryXlsx goes through the Column enum and the header table of names and widths. It writes acreage and the two intensities as formatted figures, then the state as text. BatchResult now carries limit, verdict and an optional margin, and the CSV and page outputs gain matching fields. So the workbook needs the same three columns, placed before State so that State stays last, as it does in the CSV. I add Limit, Verdict and Margin to the enum just before State, with header entries in the same order. The header table is indexed by the enum, so the order has to match exactly.

Limit and verdict are text. Margin is written with book.number at three decimals, so it sorts as a number, and only when the optional holds a value. A line with no limits or a failed line then leaves that cell empty rather than showing zero. A test should check the header order, that State ends the row, a numeric margin cell, and an empty margin cell when margin is unset.